The functions that write amounts in capitals and in figure boxes take a bare count (a CurrencyCount). That count is just a number. Callers can pass yuan, fen or any other integer and nothing stops them. These functions should take the project's money type, so an amount carries its own unit and callers cannot mix up scales.

Today BigMoneyAllStr, SmallmoneyStr and BigMoneyDisStr take a CurrencyCount. That is a plain integer count of ten-thousandths of a yuan, and AmountToFen rounds it to whole fen, sending halves to the even fen. It throws AmountRangeError for negative amounts and for amounts too large for the layout. Because the count is only a number, a caller can build it with the wrong scale. The tests even build their own "1234.5678" parser for it. I will switch the header to include core/money/Currency.h and make all three functions take Currency. AmountToFen will then read money.units() once at the top, and the rounding and range checks stay exactly as they are. I am not adding overloads that still accept a raw count, because that would keep the ambiguity I am removing.

Every caller has to change as well. The tests' Yuan helper can use Currency::parse. The refusal cases, including the largest and smallest qint64, can wrap their values with Currency::fromUnits. The benchmark's constexpr amounts need fromUnits to be constexpr, which I should confirm. QFETCH needs Currency to be registered as a metatype. That is probably already done, but it needs a check. The tests should still check that negative values, 10 000 000 000 000 yuan, values that round up to that limit, and the qint64 extremes all throw. They should also check that random fen amounts give the expected capital text.